Generating a CC ramp visits every offset of the block one at a time, even when the truncated value, and so the output, stays the same over long stretches. Slow ramps over large blocks waste CPU. Skip those quiet stretches while producing exactly the same events and final lane value.

Inside the per-offset loop of CCGenerator::generate, each step adds delta to the running value and sends a CC only when the truncated value differs from previous. It stops once offset reaches lastOffset + 1. For a shallow slope most iterations only add delta. I plan to jump over those in one call to a helper in a new RepeatedAddition header. Given start, delta, previous and a maximum count, it advances the value while the truncation stays at previous and returns how many additions it made. It has to repeat the additions and not multiply, so the floating-point result matches step-by-step accumulation bit for bit. Otherwise the crossing points and the final lane value would drift.

The skip bound is the smaller of span - 2 and lastOffset (or span when there is no loop cut). That way the span's last offset and the offset just before the loop-end cut still run through the normal path. The count is clamped at zero with jmax, because offset can already be past that bound. A test should compare event lists and final values against per-offset iteration. It should cover tiny, large and negative deltas, spans of one or two samples, and lastOffset near span or -1.